Every window-switch chord orders the panel front and places it, and each time the window's shape mask is rebuilt from the rounded rectangle, even when nothing about it has changed. That conversion is most of the chord's cost, so repeated switches feel slower than they need to be. Unchanged shapes should not be rebuilt.

Today applyShape works out whether a mask is needed (no compositor and a root layer that masks to bounds with a positive corner radius). It then either clears the mask or builds a region from the rounded rectangle and sets it, on every call. Each switch goes through this path, so a shape identical to the last one is rebuilt over and over, and turning the rounded rectangle into a region is the expensive part.

I'll record what the shape was last made for: the masked flag, the panel rect's size, the window's panelOrigin, the window size, and the radius. The radius only counts when masked, so an unmasked layer's radius can't force a rebuild. If the key matches, return early. The clear-mask branch is keyed the same way, so it is skipped too when nothing changed. It must be a std::optional so the first call always applies. The header needs QSize, and probably <optional> too if nothing else pulls it in.

Caching the computed region instead would still mean comparing inputs, so keying on the inputs is simpler. A test should confirm that a second identical apply doesn't reset the mask, and that a change in size, origin or radius does.